The championship and premiership scrutineering windows each carry their own copy of the same behaviour: the update and scrutineering error messages, the guard that turns a failed step into an error box, the save-before-switching step, showing the overall and per-dance results, saving and scrutineering a dance, and loading or storing whether a dance counts for trophies. The copies have already drifted in style and formatting. I want one shared implementation that both windows use, with behaviour unchanged, so that a fix or wording change made in one place applies to both windows.

Today FrmScrutChamp keeps its own copies of kUpdateError, kScrutineerError and kValidationError, and has a private showUpdateError plus a guarded helper that runs a step, catches std::exception and shows the update error. Every handler that must save first (LstGroup_Click, danceClick, lst_filter_Click, CmdCheck_Click, reportClick) repeats the same few lines: a local proceed flag, guarded around savePrologue, then a return if either the guard or the prologue says no. FrmScrutPrem does the same work with an explicit try/catch that shows the same message. Load_Dance_No_Dancers, lstnodancers_Click, Show_Results and Save_And_Scrutineer are nearly identical in both windows. The Prem copy of Show_Results even has different indentation, which shows how these copies drift apart.

The cause is that the shared three-judge helpers in tr::scrut::premiership cover grid filling and event filtering but not these steps, so each window wrote its own. I'll add the missing steps there. Show_Update_Error and Update_Guarded take the parent widget. Prologue_Guarded takes a bool-returning prologue and returns true only when it neither throws nor returns false. Show_Three_Judge_Results fills the overall and dance grids. Save_And_Scrutineer_Dance hides the search, writes the marks back, scrutineers and shows results. Load_Dance_No_Dancers and Store_Dance_No_Dancers handle the trophy combo. The header says these work on the current competition, event and dance from the app state, so they don't take the ids as arguments.

I considered a common base class for the two windows, which the matching member names seem to invite. But the windows differ in layout and in their dance buttons, and free functions next to the existing Fill_Result_Grid and Three_Judge_Window_Event follow the pattern this namespace already uses. I keep guarded as a one-line member wrapper so the many call sites don't change. For Save_And_Scrutineer_Dance I pass Show_Results in as a callback instead of calling Show_Three_Judge_Results directly. That keeps the window's own Show_Results as the single place that refreshes its grids.

There are edge cases in the exact semantics. Prologue_Guarded has to treat an exception like a false result, after showing the update error, so the previous event and its marks stay when switching groups fails. Save_And_Scrutineer_Dance must return false with no message when writeBack refuses, because writeBack presumably reports its own problem. It should show the scrutineering error only when scrutineering or showing results throws. Load_Dance_No_Dancers must clear the ready flag before setting the index and set it again afterwards, so the programmatic change doesn't fire a store. The index mapping stays the same: index 0 when the dance counts, 1 otherwise. Storing compares currentData against 1, as now.

Beyond this window, the Champ header loses the showUpdateError declaration, and FrmScrutPrem needs the same switch-over. Its danceClick and lst_filter_Click should drop the try/catch in favour of Prologue_Guarded, and its header and any remaining private helpers still need a look. The premiership header needs forward declarations for tr::Database and QComboBox. Both windows' error constants can go, and the message text should come across unchanged.

Tests should pin down four things. A throwing prologue yields false and one update-error box. A prologue returning false yields false with no box. A failed writeBack stops before scrutineering without a scrutineer error. Loading the trophy choice doesn't write anything back, while a user change stores the selected value for the current dance.